A bridge has no way to record the traffic it relays, which makes serial problems hard to diagnose. Each bridge should be able to name a file that its traffic is traced to. The file should be set from the options dialog and from the runner like the other settings, and kept in the database. Changing only the trace file should not drop connected clients.

This header declares the settings_input setters that the options dialog and the runner's CheckSettings both use: serial port, baud rate, TCP port, listen address, frame and protocol. Each one takes the typed text and returns why it is refused, or an empty string. A trace file setting needs the same kind of entry point so both paths treat it alike. Unlike the others, there is nothing to validate up front. Whether a path can be written only shows when the trace is opened, and refusing a path in the dialog would be a guess. So SetTraceFile strips blanks at both ends, stores the path as typed, and always returns empty. An empty path means no trace.

The comment should say that a relative path is taken from the directory of bridges.db, so the stored value stays portable. Elsewhere, the bridge needs a trace_file column that defaults to NULL, so older files still load with an empty trace. Describe and the summary page should mention the trace. Tests should check that the stored value is trimmed, that NULL is kept for no trace, and that changing the trace alone keeps a connected client while the traced bytes appear in the file and stop once the path is cleared.